The exhaustive template sweeps in our tests walk every wording with every seed. That is fine in a normal build but far too slow under the sanitizer build. The sanitizer run should cover a thinned but still representative slice of wordings and draws. Ordinary builds should keep sweeping everything.

In ExpectNoAnswerOnATie the loop goes over every id in the caller's ids and every wording up to probe.NumProbs(). For each one it draws seeds from 1 to the caller's seeds count, seeds the generator, and checks for an answer tie. Under the sanitizer each draw is expensive, so the product of ids, wordings and seeds is what makes the run slow. The other sweep tests are being switched to shared helpers from support/Sweeps.h. One decides whether a given (id, wording) is visited, given the wording count. The other caps a draw count. I'll use the same pair here so every sweep thins in one consistent way and is not tuned ad hoc per file.

Here I skip a wording when SweepVisits(id, wording, probe.NumProbs()) says no. I bound the seed loop with SweptDraws(seeds, 20). This file passes an explicit 20, unlike the other callers, which pass only the count. I'm assuming the second argument is a floor or cap on the thinned draws that this tie test needs, and I should check its meaning in the helper. The seed formula stays unchanged, so any draw that still runs reproduces as before. A test should confirm that a full build still visits every wording and every seed.